The simulator's charts and engine picture are images only, so a screen-reader user cannot learn anything from them. A blind user hears nothing useful about the volume and pressure curves or where the engine parts sit at the current crank angle. I want each chart's right-click and keyboard menu to offer a way to hear the chart described in words, built from its extremes and means. The same text should be each chart's accessible description. The picture's accessible description should say the crank angle and the part positions. Both descriptions should stay current as the numbers change.

Today a chart's context menu, opened by right press or by Shift+F10 on a focused chart, holds four entries: "&Copy Image", "Save &Image...", "Save &Data..." and, when the frame gives a report saver, "Save &Report..." after a separator. Nothing puts a chart into words. ChartView has no accessible description, and the picture label gets only a pixmap in DrawPicture. To assistive technology both are silent images.

I'll add a Describe entry ("Descri&be") to ChartMenu::Popup, after Save Data and before the report separator. It shows the chart's text through Platform::Current().ShowMessage on the chart's window. The text comes from a ChartView::Description() that wraps a DescribeChart helper in foundations/ChartWords. Keeping the wording in foundations, not in the Qt widget, lets the words be derived and checked from the chart's numbers alone. I could compute the description on every replot, but setting it in Sync only when `changed` is true keeps cost tied to real changes. That also covers hidden charts, whose description still follows their data even though their replot waits. For the picture, DrawPicture already runs on each redraw. There I'll describe positions from the first chart at the Phase field's angle, and only when charts_[0] exists and the field parses as a decimal integer. If the field is mid-edit and unparsable, the previous description stays rather than being set from a bad angle.

The menu now has five actions instead of four. The tests that count menu actions after Shift+F10 on charts 2 and 5, and after a right press, must expect 5. The test comparing the full action list must place "Descri&be" before "Save &Report...".

The test should choose Describe on a chart and pin several things. A message is shown and starts with the chart's title-like lead, "(Normalized) Volume and Pressure, along Angle. Hot Vol: lowest ". The chart's accessibleDescription equals that same message, so the menu and the screen reader agree. After the Home key sets Phase to 360, the picture's description starts with "Engine picture. Angle: 360, Displacer: ".